Whenever a write transaction hits a unique-key violation, the store retries it, whatever kind of write it is. For a bulk add of rows that already exist, every retry fails the same way. The caller waits through all the backoff sleeps and then gets the same error anyway. A duplicate in a bulk add should fail at once. Enrolment should keep retrying when a key was taken by a concurrent transaction, because a fresh attempt reads that finger's rows and decides correctly. Serialisation failures and deadlocks should stay retryable for every write.

Right now `retryable` takes only the SQLSTATE. It answers true for 40001 (serialisation), 40P01 (deadlock) and 23505 (unique violation). `retried` catches `ServerError` and runs the body up to `kRetries` times while `retryable` agrees, sleeping with jitter between attempts. All three writers go through it the same way: `enrol`, `remove` and `add`. So a 23505 from the COPY in `add` is treated like a transient conflict, even though the rows it clashes with are committed and will still be there on every later attempt.

The 23505 case only makes sense for `enrol`. It takes an advisory lock per subject and finger, reads the existing rows and inserts. If another transaction took the key between our read and our insert, a new attempt sees those rows and the decision can account for them. For `add`, the duplicate is a property of the input, so retrying only burns time. For `remove`, a DELETE should not raise a unique violation at all.

I could drop 23505 from `retryable` entirely, but that breaks enrolment's handling of the race. I could catch 23505 inside the enrol body and loop there, but that duplicates the retry and backoff logic. The simplest option is to let each caller say whether a taken key is worth retrying. I'll pass a flag to `retried` and on to `retryable`, keeping 40001 and 40P01 unconditional. `enrol` passes true, and `remove` and `add` pass false. The comment on `retryable` should say why enrolment is the exception. `add` wraps `retried` in its own try. That handler probably turns a duplicate into a friendlier error. It still needs a look to confirm it sees the same `ServerError` state now that the error arrives on the first attempt instead of the last.

A test should add rows and then add an overlapping batch. It should expect the error promptly: one attempt, and no time spent in the backoff sleeps. It should also check that the error is the same one as before. A second test should run two enrolments of the same subject and finger at once and expect both to complete. The second should see what the first stored, confirming that 23505 is still retried there. A serialisation failure or deadlock in `add` or `remove` should still be retried.